Every import test fixture has to build an additional-info map and point the global AinfoNavigator at it before a run, then clear the pointer in teardown. Otherwise the run silently skips loading the map. Imports should get their additional-info map from the run itself, so tests and startup stop juggling a global.

Right now the import workflows reach for the process-wide AinfoNavigator pointer. The CSV run loads it only when that pointer is set, and records its outcome through the free RecordImportOutcome. Startup creates the map in registerKeys and stores it in ProcessObjects. Each test fixture repeats that work: it makes its own AdditionalInfoMap, assigns the global, and nulls it in TearDown. If a fixture forgets, it quietly tests a run that never loaded the map.

The import paths are moving to a RunContext that hands out additionalInfo(), testMode() and recordOutcome(). CSV output is also becoming part of ServiceImportRoutines instead of the global setCsvOutputRun. Once that lands, this fixture's navigator member, its setup and teardown lines, and the AdditionalInfoMap include are dead weight, so I drop them. The LIMS fixture setup and the Csv and Clock resets stay as they are. Tests in this suite should still pass without any global map in place, which shows that the run supplies its own.